When a site's task is already prepared and only waiting for the printer, a new task from that same site is not prepared until later. A task that arrived earlier would have been prepared straight away. Late arrivals should be prepared at once too.

Today `PrintTaskQueue::addTask` calls `tryPrerenderTask` only when `m_siteTurns` has no entry for the task's site. The comment assumes that an entry means the site is busy preparing, so a new task has nothing to start. But an entry also stays while the site's prepared task just waits for the printer. In that state the site's next task could already be prepared, yet nothing prompts it. So a task added then sits idle, while one queued earlier would not. I want to keep the cheap check, which avoids a walk over all tasks for every task a batch adds. So I look the turn up with `constFind` and skip only when it is marked as preparing. That means the turn record needs to tell "preparing" apart from "prepared and waiting", and the code that sets and clears that state still needs a look.

The test queues O1 for another site and A for the shop, finishes both downloads and lets the loop run. It then queues B for the shop and checks that B has made exactly one transit after the next loop turn, so B is prepared once, not left waiting and not prepared twice.